The host handles length-prefixed text fields (a count byte followed by the bytes) in two places with separate hand-written code. One spot fills the user code and second code in the plugin parameters, and the other reads the plugin's flag and version. Both should share one tested implementation so writing and reading stay consistent and cannot drift apart.

Right now this file has a local template, SetLengthPrefixed, that takes a fixed unsigned char array of size N. It caps the GBK string at N - 1 bytes, stores that length in byte 0, and copies the bytes after it. PluginLibrary::Identity does the reverse inline with std::min, using hard-coded caps of 50 for PlugFlag and 4 for PlugVersion. Those literals only stay correct if they match the struct fields, and nothing checks that. I am moving both directions into a shared header, plugin/HostRecords.h, as WriteLengthPrefixed and ReadLengthPrefixed. Each one takes the field by array reference so the bound comes from the array size and not a hand-typed number.

With that header in place, this file drops its local template and its algorithm include, and the two writes switch over. PluginLibrary drops algorithm as well. Tests need to cover the edge cases. Writing must truncate a long string to N - 1 bytes with the prefix matching, and an empty string must give a zero prefix. Reading must clamp a prefix byte larger than the array can hold, rather than read past the field.